The isochronous audio class can check whether a rate is supported and match a data range, but it cannot choose an alternate setting for a complete format (WAVE tag, channels, bits, rate). It also cannot size render transfers for devices whose render packets follow the capture stream, either through a shared clock or an implicit-feedback endpoint, and its filter cannot be given property and automation tables. The bulk driver already does format matching. The iso driver needs the same format selection, implicit-feedback sizing, feedback-pipe completion and filter automation, built on shared logic rather than a second copy.

Today the class's format section offers IsRateSupported and MatchDataRange. Nothing picks the alternate setting that best fits a requested format and returns the channel count and container size it actually uses. The pacing section has GetRenderTransferBytes, GetFeedbackTransferBytes and GetNominalFeedback, which cover explicit feedback. Nothing tells the class when render pacing has to follow capture instead. The bulk driver's stream_formats already has MatchAlternateSetting and IsRateOfferedByClassOneSetting, plus private helpers for tag and rate checks. I want the same behaviour here, not a near-copy that drifts.

I'll start by making the reusable pieces common. The helpers TagAllowedByBits, TagAllowedByClassTag, ListedRateCount, ListedRate and HasSamplingFrequencyControl move into the streaming-descriptors header as inline functions, so both drivers use one copy. The fallback rule in MatchAlternateSetting becomes a small shared AltSettingFallback with Consider and Report. That rule is: when no setting matches exactly, take the largest one seen, with a later setting winning a tie. On the transfer side, the isochronous URB header fill and the packet counting are lifted out so a render builder can reuse them. FillIsoUrb gains an MDL parameter, and the count sits behind a helper that refuses a zero packet size or more packets than a pool entry holds.

In this header I declare the matching trio: MatchAlternateSetting, MatchFormat and IsFormatSupported. I also need two SelectStreamingFormat overloads. The explicit-feedback form only needs the largest transfer for a given number of milliseconds. The implicit-feedback form also reports the nominal transfer bytes and how many frames one transfer may run below nominal (as a negative value) and above it. A flag on a single signature would blur which outputs are meaningful, so I prefer two overloads. Both share a protected SelectAndMeasure, which does the match, the clock, the setting, the pipes, the endpoint rate and the geometry. It fills a PacketGeometry, which I only forward-declare so this header doesn't pull the geometry header in. Its lookUpPattern argument decides whether the render pacing table is consulted. ClockOf returns the class 2.0 clock entity of an interface, or null.

RenderFollowsCapture is true when the two directions share a clock or when alternate setting 1 of the capture interface is an implicit-feedback data endpoint. An edge case I need to handle is a device with no capture interface at all, where the answer has to be false rather than a null dereference. IsRateOfferedByClassOneSetting has to keep its class 1.0 special case: a capture endpoint without its own sampling-frequency control is asked which rate it is running at, instead of trusting the listed rates.

Render transfers get a common BuildRender that takes the URB's transfer flags and start frame, plus an MDL or a buffer, so ASAP submission and scheduled start frames share one body. Feedback reads get a static FeedbackCompletion trampoline that forwards to _RecvFeedbackCompletionRoutine on the instance. For the filter, I include filter_chain.h and keep a value-initialised FilterAutomationTables member, set through SetAutomationTables. BuildFilter will probably need to read it, and that still needs a look.

For tests, I want to pin down the fallback choice: an exact match wins immediately, otherwise the largest channels and container win with the later setting taking ties, and with no candidates the result is STATUS_NOT_SUPPORTED. The result of selecting a mismatched format should match what the bulk driver returns. On the implicit path, the below and above frame bounds need checking, including a negative below bound. Packet counting needs coverage at high speed with intervals 1 to 4, and for refusal of zero-size pipes and overlong transfers.